The local ventilation parts table shows prices as the bare digits from the master, such as "8000", while the estimate sheet shows the same prices with thousands separators, such as "8,000". The table should display prices the way the sheet does, but the cell text must stay the master's raw text, because other code reads it. Separately, the parts page's "次へ" should refuse to proceed, as the other steps do, when an earlier page holds changes its own "次へ" never took.

Today the parts grid draws each price cell's own text, which is the master's plain number, so the page and the estimate sheet disagree on how a price looks. I can't reformat the stored text, because the sheet is written from those cells and tests check the raw value. The grid now offers a displayText hook that only the display role consults, and only for non-fixed cells, so the header "金額" stays untouched. For the price column I'll parse the trimmed text as an integer and format it with an English QLocale to get the comma grouping. If parsing fails, for example on an empty cell for an unknown product, I return the text unchanged. I use a fixed English locale rather than the system one so that the separator is always a comma.

In Button17Click I'll add the same guard that the other steps now use: RefuseOutdatedStep(StageLocalParts) goes first, before LocalPartsInEstimate is set or MakeEstimate runs. That way a refusal leaves the history, the stage and the estimate untouched. Tests should check three things: a product's price cell keeps "8000" but displays "8,000"; an empty price displays empty; and the header's display text is unchanged. The step-flow test should check that pressing this button with a changed house page shows only the refusal message and makes no estimate.